When the library starts up, it installs its own cleanup handler on many fatal signals. That replaces any handler the host program already set, such as a fuzzer's SIGALRM timer, and breaks that program. Cleanup should be installed only on signals that still have their default, process-ending action.

Right now install_cleanup registers remove_pending with atexit. It then loops over a fixed set of signals (SIGINT, SIGTERM, SIGALRM, SIGUSR1 and others) and calls signal(sig, on_fatal_signal) for each one. The only signals it skips are those whose current disposition is SIG_IGN, to respect nohup. Any other existing disposition gets overwritten, including a real handler the host installed. A fuzzer that uses SIGALRM or SIGVTALRM as a timeout would lose its timer handling. The fix is to invert the test so I only take over signals whose action is still SIG_DFL, because only those would have killed the process without cleanup.

There are three edge cases. If sigaction fails, I skip the signal. A handler installed with SA_SIGINFO lives in sa_sigaction, which shares storage with sa_handler, so I check that flag first and skip the signal rather than read sa_handler. SIG_IGN is still skipped because it is not SIG_DFL. A test should install a custom SIGALRM handler before init, raise the signal, and check that the custom handler ran. It should also check that an untouched SIGTERM still removes pending files.